The zvsat gexa probe only really handles surfaces. convert writes curves back unchanged, sample measures nothing but surfaces, there is no dump of curves, and sample never fails however large a deviation it finds. I want curves to get the same treatment, with convert taking a NURBS mode and tolerance and sample taking a point count and a largest accepted deviation, so the probe can serve as a check. Surfaces must keep their current behaviour, and adding further kinds of object later should stay cheap, without every sub-command growing more special cases.

Today the surface file exports three free functions through its own header. ZvsatDescribeSurface fills the minor type and type string. ZvsatConvertSurface builds the NURBS form at a fixed kConversionTolerance of 0.001 and serialises it, returning a ZvResultCode. ZvsatSampleSurface fills a ZvsatSurfaceSamples struct with a 20 x 20 grid, the size and the two largest distances. The main probe file calls these directly for surfaces, formats the sample line itself, and lets every other object fall through. Its DescribeKind even notes that curves will answer once their classes are built. Adding curves in the same style would mean a second set of exported functions and a type check on the major type in every sub-command.

I'd rather describe each kind of object once. A family is a row holding the major type and four operations: describe, convert, sample and dump. The main file keeps a small table of families and picks the row whose major matches GetMajorType. Function pointers in a static struct are enough, with no class hierarchy to set up. Each operation except describe returns 0, or 1 after it has printed the failure naming `where`, so the main file no longer has to word surface-specific errors.

So the surface file stops exporting anything except ZvsatGexaSurfaceFamily. Describe, Convert and Sample become file-local, and they take a ZvGexaObject and cast it with AsSurface. The family's major type guarantees that cast. Convert reports a failed MakeNurbs as "converting" and a failed Serialize as "writing the NURBS surface of", both through ZvsatFailure. Sample builds the listing text itself: the type string, the grid, the size, then the largest distance and the distance at equal parameters, each also shown relative to the size. The surface has no dump, so that slot is null. The samples struct moves inside the file, and ZvsatGexaSurfaces.h probably has nothing left to declare and can go.

Surfaces ignore the options. --tol is meant for curve conversion, and surfaces stay at kConversionTolerance as they do now, which I note in a comment so it doesn't look like an oversight. The surface grid stays at 20 rather than following --count. For the deviation that --max-dev judges, the distance is divided by the size, falling back to 1 when the size is zero so nothing divides by zero. Relative shows distance/size only when the size is positive and shows the raw distance otherwise. A surface where neither check applies is marked "unchecked" and reports checked false, so the main file can list it and leave it out of the failure decision. Number prints with %.15g to match the main file's formatting.

The main file needs the option parsing, the family lookup, the curve family in its own file, and the shared header with ZvsatGexaOptions, ZvsatGexaSample and ZvsatGexaFamily. The fuzz harness probably also wants to exercise curves once they are readable. Someone should check that the curves' arc-length NURBS form doesn't make it slow on records with extreme weights.

The tests should pin down several things. A surface's sample line should keep the same content apart from the new "relative" figures. The reported deviation should be the relative one, so --max-dev can fail a surface. A surface whose parameters cannot be related should still be checked by distance alone, and one with neither check should appear as unchecked without failing. convert output for surfaces should not change when --tol changes. info should still show the surface's minor type and type string.